The window dump that prints each series label as name=caption builds a temporary vector by copying pointers from every label group into it before printing. That copy is needless work and clutter in a debugging helper. The output should stay exactly the same, with the same labels in the same order, but without building that aggregate list first.

Right now printWindow takes the SeriesFields for the form and fills a std::vector of const host::Label pointers. It starts from the wavelengths, then appends radius, speed and energy, then the level energies, the level numbers and the transitions. After that it loops once over the vector to print objectName, '=' and caption. The vector only exists so a single loop can run over groups that have different types. I'd rather keep each group where it is and print it directly. A small generic lambda taking const auto& can do that: it iterates whatever container it gets, and I call it once per group in the same order. For the three single pointers I pass a std::array built with CTAD, which needs the array header.

I'm not using a helper that takes a vector or a span, because the group containers probably differ in type, and converting them would bring the copying back. The lambda assumes each group yields const host::Label* elements, or elements that convert to it. That should hold, since the vector was already being built from these same ranges. The marks loop is unaffected. What matters for checking is that the printed lines come out identical and in the same order.